Signature checking on a metadata record reads the record without the master lock for its first attempt, even when the dataset already holds everything needed to verify it. The check should first verify under the lock, go to the service only when needed, and mark the record dirty only when its copy was actually fetched again.

Today checkSignature takes masterMutex only long enough to copy record.verified. It then releases the lock and calls verifySignature on the record unguarded. If that fails, it calls record.get() and re-verifies under the lock, setting localDirty and verified on success. So the common case, a record that verifies from what the dataset holds, touches the record outside the lock. I want to try verifySignature once while still holding the lock, where only held data is used and no signer is asked for, and return at once with verified set to 1 if it passes.

Only when that first attempt fails do I leave the lock. Without the lock, a second verifySignature may still have to look up the signer's identity. If it fails too, I call record.get(). The final check runs under the lock. localDirty must then depend on a refetch flag, because a record that verified after the signer lookup alone is not a new copy and should not be marked dirty. A state that is neither 0 nor 1 probably falls through to the code after these branches, which still needs a look. Tests should pin down three cases. A locally verifiable record sees no get() and no dirty mark. A record fixed by the signer lookup is not marked dirty. A refetched record ends verified and dirty.